When exporting a signal file, exporting marker windows, saving a network template or writing markers back into a signal file fails, the user only learns that it failed. Nothing says why: the file is read-only, the folder is missing, the existing file could not be read. The warnings should be able to give that reason. These operations should keep returning false and keep their current behaviour for callers that ignore the reason. A caller that wants the reason should be able to ask for the text and show it. The XML savers used elsewhere should be able to report their reason in the same way.

Today `ExportQSF` and `WriteMarkersToQSF` wrap everything in a catch-all and return `file.Save(AFileName)` directly. Any thrown exception becomes a bare false, and so does a false from the signal file's save. `ExportChannelWindows` and `SaveNetTemplate` catch `OrvEIOError` from `WriteFileAtomically` and also return a bare false. `WriteMarkersToQSF` returns false when `file.Load` fails, even though the loaded file object carries an `ErrorText`. The reason exists at every failure point and is thrown away. That is why the marker-window export in the MBI form can only say "Failed to export file: " plus the name.

I add an optional `std::string* AError`, defaulting to nullptr, to each of the four members. Existing callers compile unchanged, and the "no exception leaves it" contract of `ExportQSF` stays. I considered throwing variants instead, like the `SaveOrThrow` I am giving `XMLExporter`. That fits the XML writers, which already turned a false into an `OrvEIOError` with a made-up message. These four functions, though, promise a boolean result, and their callers branch on it. An out-parameter is the smaller step, and it matches the `Save(AFileName, AError)` shape that `XMLExporter`, `MarkerBaseClass::SaveXML` and `MapBase::ExportXML` get.

Two small helpers in the anonymous namespace keep this short. `KeepReason` runs inside a catch block and, when a pointer was given, fills it from the exception being handled via `CurrentExceptionMessage`, which needs the ExceptionMessage header. It works for the catch-all blocks and for the `OrvEIOError` blocks alike. `SaveSignalFile` calls the form of `TavoSignalFile::Save` that returns an error text into a local string. It copies that text out only on failure, so a null `AError` is never dereferenced and a caller's string is untouched on success. I still need to check that this two-argument `Save` exists on the signal file class and fills the text the way I expect. On a failed load, `WriteMarkersToQSF` copies `file.ErrorText`.

Some edge cases stay as they are. A 1.0 file, with `Version` below `QSFFirstMarkerVersion`, still returns false, and I set no reason because nothing failed to read or write. The header comment says the reason covers a failed read or write, and callers should expect an empty string there. In `ExportChannelWindows`, a channel the network lacks still throws before the write and leaves the old file. Only the write failure carries a reason.

Outside this file, the header comments and declarations gain the parameter. The document-level `WriteMarkersToQSF` forwards it. `TfmMBI::ExportMarkerWindows` passes a local string and calls `ShowWarningBecause` with it. The XML savers for the network file, velocity model and SMT threads switch to `SaveOrThrow`, so their thrown message carries the real reason rather than a generic "Cannot write the file". The other callers of these four functions probably want the same treatment, and I should go through them.

A test should write to a path that cannot be written, such as a missing folder or a read-only file. It should expect false, a non-empty reason, and the old file still intact. It should call the same function with no pointer and get false without a crash, and call it on success with a pre-filled string that stays unchanged. For `WriteMarkersToQSF` it should check a load failure that yields `ErrorText`, and a 1.0 file that returns false while leaving the string empty.